The encoding test file, like several sources and tests around it, is not laid out the way the project's formatter would lay it out. Trailing comments sit two spaces from the code. Long entries in test case tables are packed onto as few lines as will fit, and wrapped argument lists are indented by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check would probably fail. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test in this file, FacesEncode's DialogAndOrvaneEncodeAlike, builds a table of Case entries. Each entry holds a description, a Field, a setup lambda or an sgtin helper, command-line arguments, an expected code, expected words and the ordered list of calls made. Several entries cram all of these onto one or two lines. The Field struct puts two spaces before its trailing comments on leaveAfter and failWrites. sgtinArgs wraps its second line with a hand-chosen indent. None of this is wrong for the compiler. It just differs from what the formatter produces, and the other files in this change have the same problem: the noTagText switch, the protect, kill and write-EPC group builders, the simulated tag and reader state structs, and the Lock test tables.

I do not want to hand-fix spacing file by file, because that drifts again. I will run the formatter over the affected files and accept its output as it comes, even where it looks a little odd. One example is the column alignment it gives the second line of sgtinArgs. Another is breaking a table entry into one field per line once the entry no longer fits. Fighting those choices with hand edits or suppression comments would defeat the point, which is that running the formatter afterwards changes nothing.

The risk in a pure reformat is touching meaning by accident. In the cases table I need to check that every entry keeps its fields in the same order. That matters most where an entry leaves trailing fields out. The "two tags, then one" entry and the "a company prefix of 5 digits" entry both end at the words string and so take a default made list. After reflowing they must still end there, not gain or lose a brace. The hex-scheme entry's argument list must keep "--access-password" next to "CAFEF00D" even though the line break moves. Likewise, the string in noTagText that is split across two literals must still join into the same text, and the default value of every struct member must stay the same.

Nothing else needs to change beyond the files the formatter touches. The formatter settings themselves probably already exist in the project, though that needs a look. Without them, the results would not be reproducible.

No new test is called for. The existing ones are what pin this down. DialogAndOrvaneEncodeAlike should still pass with the same expected calls, such as Inventory_G2, WriteEPC_G2 and ReadCard_G2 in the same order. The Lock tests should still expect the same kill call and the same confirmation texts. A second run of the formatter over the tree should report no changes.